Every custom control (static, button, scroll bar, list box, edit) repeats the same boilerplate. Each one registers its per-window state on creation, looks it up and drops it on destruction. Each also repeats the same handling of font, text and enable messages, and the list box and edit repeat the same focus-on-click and end-of-drag logic. This duplication invites the copies to drift apart. The controls should share one implementation of each of these and keep their current behaviour.

Today the static control's window procedure does the store bookkeeping inline. It adds the hwnd to the store on WM_NCCREATE, finds the shared_ptr state, removes the entry on WM_NCDESTROY, falls back to DefWindowProcA when no state exists, and then switches on the message. Its WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE cases are the same as the button's. I'll pull the bookkeeping into a store-level Dispatch that takes a handler of the form Handle(hwnd, State&, message, wParam, lParam). The label messages go into a shared helper that takes the font field by reference. For static that means splitting the switch into a Handle function in the anonymous namespace, and Procedure becomes a single call.

The other controls change the same way. The scroll bar is the awkward one. Its Handle takes a shared_ptr so that Press can keep the state alive through the modal tracking loop, during which the bar may be destroyed. I'll switch Handle to a plain reference and have Press fetch its own shared_ptr from the store, with a comment explaining why. The list box and edit also get shared focus-on-press and end-drag helpers. Dispatch has to keep the order intact: the state is found before it is removed on WM_NCDESTROY, so that message still reaches the handler. Tests should pin down that the font set via WM_SETFONT comes back from WM_GETFONT, that WM_SETTEXT and WM_ENABLE still invalidate, and that destroying a window mid-message doesn't touch freed state.